Several test files carry their own private copy of the same two helpers. One reads a whole file into a string. The other captures what a shell command prints, which the tests use to check our output with sha256sum and with python3's zipfile. The window-history test even inlines a popen loop by hand. Every copy is a place where behaviour can drift, and each file drags in its own fstream and sstream includes. I want one shared version of each in the test support library, used by every test that needs it, with no change in what any test checks.

Right now this test file defines an anonymous-namespace ReadAll, which opens the path in binary mode and streams its rdbuf into an ostringstream. It also defines Capture, which runs popen on a command, reads in 4096-byte chunks until fread returns zero, and then calls pclose. If popen fails it returns an empty string. The history CLI test has exactly the same pair. The console test has its own ReadAll. The window test opens a pipe inline with a 1024-byte buffer and an ASSERT_NE on the pipe. That is five copies of two small pieces of code, and the inline one adds a third style.

The test support library already has WriteFile next to TempDir and WaitUntil, so the natural home is beside WriteFile. I'll add ReadFile with the same semantics as ReadAll, binary mode and an empty result when the file can't be opened, and document that in the header. I'll add CommandOutput with the Capture body. I'm not putting these in a shared header as inline functions, because the support library is already compiled and keeps the includes (cstdio, fstream, sstream) out of every test. The new names read better than ReadAll and Capture next to WriteFile.

popen and pclose are POSIX. The support library presumably also builds on Windows, since the other tests that use these helpers only make sense with sha256sum and python3 around. So CommandOutput goes behind #ifndef _WIN32 in both the declaration and the definition. ReadFile stays portable. Tests that call CommandOutput already run shell tools, so they are probably guarded or Linux-only already. That still needs a look, but it does not change with this work.

Here I drop ReadAll, Capture and the fstream and sstream includes. I keep cstdio for now, since other code in the file may still use it, and gtest pulls in ostream for PrintTo. The call sites move over one for one. The python zipfile listing uses test::CommandOutput, and the damaged-database checks and the trace regex use test::ReadFile. The CLI history test and the console test get the same treatment. The window test's hand-written loop becomes a single CommandOutput call. That does lose its ASSERT_NE on a null pipe. A null pipe now gives an empty string, and the EXPECT_EQ on the listing still fails loudly, so nothing goes unnoticed.

No new test is really needed, because the behaviour is unchanged. The existing tests pin it down: byte-exact comparison of the garbage database file and the moved-aside copy, the sha256sum prefix compared against our digest, and the exact zip listings. Those exercise both helpers on binary content and on multi-line command output. What I'll check is that every affected test binary still builds and passes, and that the Windows build of the support library still compiles with the guard in place.